The play and wav verbs treat a missing --tone as tone 0, so the song loader cannot tell "the user asked for program 0" apart from "the user said nothing". Once songs are written as MIDI from OMP data, leaving out --tone should keep the song's own instrument, and only an explicit --tone should override it. The option still has to be checked as a number from 0 to 127, with a usage error (exit 2) otherwise, and MIDI input should still be heard as it is. The comment on the input source should also state how long the file must last.

Today runPlay and runWav each declare an int tone set to 0 and pass it to intOption with bounds 0 and 127. When --tone is absent the variable keeps its default of 0, and that 0 goes to midiFileForInput. That function ignores tone for now through Q_UNUSED, because INPUT is a MIDI file heard as it is. Still, its comment says --tone is meant to apply to songs written as MIDI from OMP data. When that path exists, a plain int cannot express "no override", and a song would be forced onto program 0 (acoustic grand piano) whenever the user omitted the option.

I'll change the parameter to std::optional<int>, where an empty value means "use the song's own tone". I could use a sentinel such as -1, since intOption already rejects values outside 0 to 127. But a sentinel would leak a magic number into every caller and into the future loader, and optional says exactly what is meant. I move the <optional> include into alphabetical order with the others.

Both verbs would otherwise repeat the same intOption call and an isSet check, so I'll add a small helper in the anonymous namespace, toneOption. It runs intOption first, so an invalid value is still a usage error and exitCode is set as before. It assigns the optional only when parser.isSet(ToneOpt) is true. The order matters here. Validation must happen before the presence check, so "--tone 200" fails instead of being silently dropped. I am assuming intOption leaves the value alone and succeeds when the option is unset. That matches how the old code relied on the default 0, but it is worth confirming. I'll also extend the comment on MidiSource to say the returned path must last until the song has been heard or written. That matters once the source may be a temporary file produced from OMP data.

Other callers of midiFileForInput, if any, need a look, since its signature changes. Tests should pin down several cases. Omitting --tone gives an empty optional. "--tone 0" gives an engaged 0, distinct from omission. "--tone 127" is accepted. "--tone 128", "--tone -1" and a non-number each return exit 2 for both play and wav. For wav, a missing -o is still reported after the tone check.